The advertisement-configuration fuzzer does not test the program's own reading. It re-reads the sections and keys itself, copying what the main window does. So it never covers the real path: the downloaded configuration kept in the program folder, the pop-up decision, the rotation of text lines under the player, and the discarding of an old configuration. The fuzzer should drive that path and fail on broken behaviour. A pop-up must not open without a delay or a web address, and addresses must fit their buffer. Texts must start at AD1, go in order and wrap back to the same AD1. A discarded configuration must show nothing.

Today the harness writes the input as ad1.txt in a temporary folder. It lists the sections and walks AD1, AD2 and so on, up to kMaxTexts, while each section exists. For each one it reads ADNAME from "AD"+n and ADURL from "ad"+n through FuzzInput::readIniString. It then reads Timer and url under TOPAD and headad. Its one real check compares TextNumber::toInt32OrZero with toInt32(...).value_or(0) on the same text. That only shows the two number parsers agree. It proves nothing about how the program treats the file, because the harness does the reading itself and never calls the code the player runs.

The fix is to put the program's configuration handling under the fuzzer. The input is handed over as a download and must be kept. After that, the file the program uses is the one read from. The pop-up and the text rotation are checked through the program's own reads, and the configuration is discarded at the end. Keeping writes into the program folder, so I point that folder once at a subfolder of the fuzzer's temporary directory through ProgramFolder. This is done by a one-time helper in FuzzInput, so runs never touch a real install. FuzzInput's readIniString is really the shell's read, so it belongs with ModSl. The harness will use ModSl::ReadIniString to read each Timer separately as a reference.

For the pop-up, each delay must equal the leading number of its Timer text, or 0. Both addresses must stay within 254 characters, since the shell reads into a 255-byte buffer. Whenever the pop-up would show, the top delay must be positive and the top address must start with "http", ignoring case. Anything else would open a window with nothing sensible in it.

For the texts, the edge cases are the interesting part. If there is no AD1, nothing may be shown from any starting point: -1, 1, 2 or INT_MAX. If there is an AD1, the first text must be number 1. Stepping from there, each next text must be the current number plus one, or a wrap back to 1. The wrap must give the same number, name and address as the first read. The walk is still capped at kMaxTexts so large inputs stay fast. Starting from -1 or from INT_MAX must also land on AD1. The current number never goes past kMaxTexts + 1 inside the loop, so adding one cannot overflow. After Discard, neither a text nor the pop-up may appear from the file the program would read.

A failed Keep is treated as a harness failure, not as the input's fault. Keeping a temporary file should always work.

Other pieces follow from this. FuzzInput loses its INI helper and its ansicodec and privateprofile includes, and gains the program-folder setup. The general INI fuzzer then needs its own checks of the shell's read. A value that fits and has no NUL must come back exactly as decoded, and nothing longer than 254 characters may come back. The shell's key listing needs the same kind of check. In this file, QStringList and <algorithm> are no longer needed, and <limits> is needed for INT_MAX. The reproducible failures the tests must catch are exactly the ones above: a wrong delay, an overlong address, a pop-up without a delay or web page, a skipped or missing AD1, a changed wrap, and a discarded configuration that still shows.